When pixdraft starts where no display can be opened, for example over a plain SSH session or in a container, Qt prints several lines about platform plugins and then aborts the program. The user gets a crash instead of a plain answer. What we want is one short line on standard error saying no display could be opened, with a pointer to pixdraft-convert, which converts without a display, and then exit status 1. Qt's startup warnings should still be shown when startup succeeds. They should not clutter the output when it fails.

Today main constructs TApplication directly. When Qt cannot bring up any platform plugin, it emits warnings and then a fatal message, and after that fatal message it aborts. Nothing in our code gets control back, because the constructor never returns. The only hook Qt gives is the message handler, which sees the QtFatalMsg before the abort. So I'll wrap the construction in an OpenApplication function that takes argc by reference (Qt strips its own options from it) and returns a std::unique_ptr<TApplication>. The header and main follow: main calls application->exec(). The byte-exact picture lookup in this file, PictureArgument, goes away. Reading the picture now belongs to the window command-line parsing that runs before Qt touches argv.

While the constructor runs, a temporary handler is installed. On a fatal message it writes the single line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication, and running atexit handlers or static destructors from there is probably asking for trouble. The handler covers any fatal message during construction, whatever the reason, which matches what the user needs to hear.

Qt's earlier warnings explain the failure in Qt's own terms, but they would bury the one line, so the handler stores them instead of printing them. If construction succeeds, I restore the previous handler and replay each stored message through a QMessageLogger. The logger gets the original file, line, function and category, so whatever handler is active formats them as before. The pointers Qt passes for those fields are strings that live as long as the program, so keeping them is fine. The text is stored as a QString and replayed with a "%s" format, so a percent sign in it is not read as a format. Debug, info and warning keep their level. Anything else is replayed as critical, since a fatal one never reaches the replay. The stored list is cleared before and after use.

A test should probably run the program in a subprocess with an unavailable platform. It should check for exit status 1 and exactly the one line on stderr, with no Qt plugin text. Another test should check that startup on the offscreen platform still works and that warnings are still delivered.